When a read is split into items, neighbouring tags are merged across a gap using one fixed cost per item, whatever the path. On MPI a separate item costs one more line character, because the 3964R procedure doubles the 0x10 in its address. MPI reads should merge accordingly, so they end up with fewer, cheaper items.

PlanRead merges a tag into the previous segment when the area and DB match and the tag either overlaps or lies within a gap, multiplied by Unit (2 for timers and counters), that is smaller than kItemCost. That constant covers the item's 12 bytes in the job and the 4-byte head of its data in the answer, and is the same for PPI and MPI. On MPI, 3964R doubles every DLE, and each item's address syntax contains one 0x10, so on that path a separate item costs one more character than the constant says. PathLimits already builds a Limits per path, so I add an ItemCost field there: kItemCost on PPI, one more on MPI. PlanRead then compares against L.ItemCost instead of the constant. This avoids a second Ppi flag in the planner.

The comparison stays strict, so a gap equal to the cost still gives a separate item. The MPI case in the test table now merges at a gap it previously split, so that row needs a tag moved one byte further, from DBW40 to DBW41, to keep testing the split. A test should pin the boundary on both paths: MPI merges a gap of exactly kItemCost and PPI does not.